The updater reads the version from the manifest, but the manifest itself is unsigned. Only the package signature is checked. As a result, any build signed with the release key gets installed when the manifest says it is newer, even if it is an older build or one made for another platform. The updater should install a package only when its signature's trusted comment names exactly the build the manifest announced, for this target and architecture. Otherwise it should refuse with a clear message and leave the current build alone.

Today download_verify_install does these steps in order: it checks the package address, parses the published signature, downloads the package, rejects a non-200 status, runs verify_minisign, and hands the bytes to the installer. Nothing ties those bytes to the changeset that run_update compared against current_changeset, or to settings.platform. A manifest could point at any earlier signed package, and the updater would install it after a successful signature check. The signed part of the signature file is the trusted comment. So the release has to be described there, and I read it back.

The comment is worth trusting only after verify_minisign succeeds, so the parse and the comparison go after that call and before installer.install. I pass an expected-release value holding the announced changeset, the running changeset, and the platform's target and arch. I considered accepting any changeset newer than the running one. Exact equality with the announced changeset is stricter, and it makes the error message concrete. A build later than announced is refused too. In run_update I take the announced changeset from changeset_of(manifest->version).value(). That is probably fine, because the newer-build check must already have parsed that version successfully, but it still needs a look.

The stamp parsing must accept keys in any order and ignore keys it does not know. It must reject minisign's default comment and comments with a different leading word, saying that they do not describe a Kestrine build. Every existing test that expects an install now has to sign with a stamped comment through a new helper. The table test should cover an older build, the running build, a later build, a different target, a different architecture, and both kinds of foreign comment. There should also be an end-to-end Linux test where a build stamped 700 and announced as 889 leaves the installed build untouched.